The award columns in the pilot info form clip the "Cross-Country Flight Award" caption. That frame sits in the narrow strip on the right of each wing type's column, so its title doesn't fit and shows cut off, in both the hang glider and paraglider columns. I want the column rearranged so the full caption shows, while all four groups (ratings, safe-pilot, cross-country, Lilienthal) stay inside the column and keep their check boxes and the safe-pilot tooltips. The checkbox spacing should also look even across the column, not different between the ratings and the framed groups.

Today `BuildAwardColumn` lays out each wing type's column in two halves. The left half has the rating check boxes, spaced by `kRatingStep` (240), with the Lilienthal frame below them at `left + 90`, top 4650, 1890 wide. The right half is a strip starting at `kInnerLeft` (2040) and `kInnerWidth` (1560) wide. It stacks the cross-country frame at top 2130 and the safe-pilot frame at top 3870. Boxes inside frames use `kFramedStep` (225), so the ratings and the framed boxes sit at different pitches.

The clipping comes from the width. "Cross-Country Flight Award" is the longest frame caption, and 1560 is too narrow for it. The strip can't simply grow, because the ratings already reach `left + 120 + 1830` = 1950, leaving only about 90 before the strip starts, and the column is only `kColumnWidth` (3690) wide. I could shorten the caption or shrink the ratings' width, but I'd rather not change the wording users see or squeeze the rating captions. Instead I'll swap which frame gets a wide slot. The lower band spans nearly the whole column width, so the cross-country frame goes there on the left, at `left + 60` and 2040 wide. Lilienthal, whose caption is shorter, takes the remaining lower-right slot at `left + 2160`, 1470 wide. The safe-pilot frame moves up beside the ratings at `left + 2040`, top 2160, 1590 wide, 1875 tall.

Both lower frames start at the same height, so I'll name it `kLowerFramesTop` (4470) and place each frame's first box 240 below it, which matches the old offset between frame top and first box. I'll also use one step, `kBoxStep` at 225, for both the ratings and `PlaceBoxes`. That gives the even pitch and lets me drop `kRatingStep`, `kFramedStep`, `kInnerLeft` and `kInnerWidth`. The safe-pilot frame keeps its fixed right-side position without the inner constants. I need to search the rest of the file and project for other uses of those four names before removing them.

Now the bounds. The cross-country frame ends at `left + 2100`, leaving 60 before Lilienthal. Both the safe-pilot frame and Lilienthal end at `left + 3630`, inside the 3690 column. Cross-country's bottom is 4470 + 1635 = 6105 and Lilienthal's is 5895, both above the column bottom at 1920 + 4230 = 6150. The safe-pilot frame ends at 4035, clear of the lower band. The ratings now start at 2160 with a 225 step. How far down they reach depends on `kRatingBoxes`, so I still need to check that their last box ends above 4470. Box widths have to sit inside their frames: 1500 cross-country boxes starting 120 in, 1320 Lilienthal boxes starting 90 in, and 1410 safe-pilot boxes starting 90 in. The frame heights also have to hold each group's box count at the 225 step.

The tooltip loop over `safeBoxes` and the final loop that puts the three frames into `column` stay as they are. Only the ordering and geometry change, and I'll reorder the code so the safe-pilot frame is built first, matching the new reading order. The hang/paraglider choice of control arrays stays the same.

A test, or at least a careful check of both columns, should confirm four things. The cross-country caption fits within its frame's width. No two frames overlap, and none extends past the column. Every check box lies inside its own frame. The last rating box ends above the lower frames. It should also confirm that the safe-pilot boxes still carry their tooltips after the move.